The net's type attribute is trimmed when the PNML file is read, so the net no longer holds the value exactly as the file gave it. Saving a net back to PNML is coming, and it should write the type exactly as read. The properties panel and the process-mining detection should behave as before.

Right now PnmlHandler::startNet keeps the net's type attribute as a trimmed string in Net::netType. Everything downstream sees the cleaned value: netPropertiesHtml shows it under "Net type", and writtenByProcessMining checks whether it ends with "pnmlcoremodel". That works for display, but a PNML writer needs the raw attribute so it can write the file back the way it came in. So I store the attribute untouched in a field renamed to type, with a comment saying it is kept as read. I keep writingTool, with its own comment.

Storing it raw moves the trimming to the places that read it. The properties table should trim before its empty check, so an attribute that is only whitespace still shows "(not stated)". The core-model check should also trim, so trailing spaces don't hide the suffix. Every use of netType has to be renamed, including the selection test, which should still find the ptnet grammar address and "SomeEditor".